The directory list shows a directory as failing its check even after the directory has changed. This happens when the directory has been updated or edited, or when a profile of another category is chosen, so that its page now opens at a different address. The old result was found at the old address and no longer says anything about the current one. Stale markers mislead users into repairing or skipping directories that may be fine. A check problem should be shown only while the directory still opens at the address where the problem was found. Results from a check running in this session should still show at once.

Today the model keeps check problems by name in a map of DirectoryCheckResult. CheckProblem returns any stored problem, whatever address the directory has now. Each result already carries the address it was found at. So the model can compare that address with where the directory opens now, provided someone tells it. I'll give the model a lookup function from name to an optional address, with nullopt when the page cannot be opened. Without a lookup, every result counts, as before.

Calling the lookup is not cheap: the header should note that it reads the directory's entry in the database. A filter also asks for every row at each keystroke, so I won't look up on every data() call. Instead each stored problem carries a mutable optional<bool> telling whether it is current, filled in the first time CheckProblem needs it. I clear it whenever addresses may have moved: on a new list, on new marks (a profile switch can change the category in the addresses), and when the lookup itself is set. Only entries with a problem are ever looked up, and at most once per change.

Results the running check has just found were made at the addresses in use now, so they are marked current up front. Results loaded from the file are left unknown and compared later. That means MergeCheckResults takes a justChecked flag. The flag travels from the controller's resultsArrived signal: LoadResults passes false. ShowUnshown passes true unless addresses changed since the check started. The panel emits addressesMayHaveChanged so the window can tell the controller. The panel also forwards SetAddressLookup. The wiring in the window still needs a look.

Tests should pin down the following. A loaded problem whose address differs from the lookup's is hidden, and one that matches is shown. A just-checked problem shows without calling the lookup. After SetMarks or SetDirectories, the lookup is asked again. Without a lookup, everything shows. A nullopt lookup hides the problem. The lookup runs once per entry across repeated data() calls.